With a large database, around a million records, the window freezes for a noticeable moment when a contacts import, contacts export or calendar export starts. It freezes again when an import adds its records and when an export's large text is released. The work is meant to run behind a progress dialog with the window staying responsive, so these stalls should go away. Cancelling must still be reliable: the records must never change while a worker thread is looking at them. A cancelled import or export must leave the records exactly as they were.

Today each command copies `BaseData` into a `shared_ptr<const DataTypeV2>` on the window's thread before it starts the step, and the worker reads only that copy. The copy is what makes it safe for `cancel()` to end the job at once and re-enable the window. The cost is that copying a million records takes a good part of a second right where the user clicked. Import has the same problem at the other end. Its `then` callback runs `appendImport` into `BaseData` on the window's thread, and the `Outcome` with its found records, and the export's text string, are freed there when the last reference drops.

I want the workers to read `BaseData` directly, or for import to make its own copy on the thread. The window is already disabled for the whole job, so nothing can write the records while the job runs. The one gap is cancel: it ends the job and re-enables the window while the thread may still be reading. So the rule becomes that the window stays disabled until the thread has let go of the records, cancelled or not.

To do that, `runStep` takes a `readsRecords` flag and hands the work a `std::atomic<bool>` it may clear early. The flag lives in the `Job` behind a `shared_ptr`, so the thread can still touch it after the job is gone, and the thread lambda clears it after the work even when the work throws. `cancel()` still sets `progress->cancelled`. If the flag is already clear, it ends the job as before. If not, it marks the job `stopping`, disables the cancel button and shows "Отмена…". The progress timer then polls the flag and ends the job once it drops. The `finished` handler also ends a stopping job, dropping its result or failure. I rejected blocking on the thread in `cancel()`, because that would freeze the window again. Keeping a copy taken somewhere else would not remove the cost.

For import, the worker copies `BaseData` into the outcome and clears the flag right away. It then reads the file against that copy, appends with `appendImport` if the read succeeded and progress is not stopping, and empties `found.records` so the names are freed on the thread. Once the copy is taken, a cancel ends the job immediately and the leftover thread's result is ignored, because `job_->thread` no longer matches. Back on the window's thread, a new `takeImportedRecords` moves the arrays in. It refuses if `BaseData.Count` is no longer `countBefore`, or if the imported set is shorter. That should never happen while the window is disabled, but I show an error rather than lose records. Export and calendar read `BaseData` until they finish, so for them the flag clears only at the end. Their reports take a count captured before the step, or the tally. `writeStep` reads nothing, so it passes false. It takes a non-const text pointer so the string can be swapped empty on the thread.

Other things to check are the header's class comment and the `runStep` declaration, which both need to describe the new contract. `takeImportedRecords` also needs to be declared next to `appendImport`. The reused `Job` flag is reset at each `runStep`, so a write step after a formatting step starts clear.

In the tests, a cancel no longer means the job is over at once. The cancel tests should wait for `workEnded`, then check that the cursor is restored, the window is enabled and the records are untouched. They should also check that no file appears after a cancelled export.